Transfers to the shop's server only work over FTP today. A URL starting with "sftp://" in the FTP URL setting is refused as if it were nonsense, so anyone whose host only offers SSH cannot publish the catalogue. The setting should accept SFTP URLs, in any letter case and with or without a port, defaulting to port 22. The user name should still not be put in the URL. Remote folders must land where users expect: FTP paths below the log-in directory, SFTP paths below the user's home unless they are absolute.

Right now parseFtpUrl treats an "sftp://" setting like any other unknown scheme and returns nothing, and the URL-parsing test pins that refusal. Remote URLs are built by two free helpers in the transfer code, directoryUrl and fileUrl. They take a base byte string and append ftpUrlPath of the folder and name. That works for FTP because ftpUrlPath already encodes a leading slash as "%2F", which marks a path as absolute rather than relative to the log-in directory.

SFTP does not fit this. In an sftp URL the path is taken from the server's root, and the home folder has to be written as "~". Joining base and path the FTP way would send "www/shop" to the root, not to the user's home. An "%2F" prefix means nothing there. The path rule depends on the endpoint's security, so the URL building belongs on FtpEndpoint itself rather than in helpers that only see a byte string. I will give it directoryUrl and fileUrl methods, plus a raw variant for names kept as bytes. remoteFileUrl then takes the endpoint. This beats adding an SFTP flag to the free helpers, because the endpoint already knows its scheme and port.

parseFtpUrl should accept the scheme case-insensitively and give it FtpSecurity::Ssh. It should default the port to 22, keep an explicit port such as 2222, and normalise to a lower-case "sftp://host:port/" form. A user name in an SFTP URL stays refused, as it is for FTP: the user and key come from elsewhere. For folders, an empty directory gives "~/" and a relative one gives "~/" plus the percent-encoded parts, so a space becomes "%20". An absolute one keeps its path, and plain "/" gives just the root. FTP behaviour must stay exactly as it is, including "%2Fvar/www/".

Renames and deletes over SFTP go through libcurl quote commands, which take paths rather than URLs. So I also need a plain path form of a folder and a name joined by "/" that keeps a leading slash. I also need a quoting helper, sftpQuotedPath, that wraps a name in double quotes and escapes embedded quotes and backslashes. Otherwise a name with a space or quote would split the command. SFTP has no server replies either, so libcurl's own debug text probably has to feed the replies panel, and host keys have to be checked against known_hosts. That work lives in the transfer code, not here.

The tests should pin the accepted forms, their normalised URLs and the refusal of a user in an SFTP URL. They should also pin directory URLs for both schemes: empty, relative, with a space, absolute and root. For the quoting helper, one case needs no escaping and one mixes quotes and backslashes.